In the income configuration form, an operator can type an amount close to the end of the currency's range, such as 922.337.203.685.477,5807. Once it is rounded to the program's stored decimals, that amount no longer exists. The form should refuse it the way it refuses any text that is not an amount. The save should not go ahead, and nothing should be stored. The operator should see the usual "these values are not amounts" message naming the box. Every amount that does fit should be stored rounded as before.

Right now `Importe` reads a text with `DiezMilesimosGuardados` when it comes from the stored setting and with `DiezMilesimosTecleados` when the operator typed it. It returns nothing when either of those throws an `AppError`. A typed value that parses into ten-thousandths inside qint64 is therefore accepted, even if `FormatoGuardado` will later fail to produce its text. Rounding to the stored decimals can carry the amount one step past the range, and the formatter is being taught to throw error 6 in that case. Without a check here, that throw would only come at save time and not through the form's not-an-amount path.

For a typed value, I will have `Importe` also call `FormatoGuardado` and discard the result, so an overflow turns into nullopt like any unparseable text. That keeps one place that decides what counts as an amount, so the message and the leave-everything-unchanged behaviour come for free. I don't want to copy the rounding bound into the form, because the formatter already knows it and respects `CantidadDecimales` or the locale's decimals. A stored value is not put through this check. I take it to be kept as it was loaded, though I should confirm that the save really doesn't reformat it. `Importe` has to move below `FormatoGuardado` so it can call it, and `FormatoGuardado`'s comment should say that it throws.

A test should loop over the stored decimal counts from 0 to 5 and use values at both ends of the range, including halves that round to even. It should pin down that the out-of-range ones produce the message and leave the configuration unchanged. The others should read back equal to the typed amount, rounded.